The test sources don't match the project's formatting style. Trailing comments are padded with extra spaces and aren't aligned the way the formatter aligns them. In other test files, long assertions are wrapped and one-line loops are crammed together. We want the tests reformatted so the formatter check passes and later diffs stay clean, with no change to behaviour.

The HexToBytesReadingRules test has trailing comments on several EXPECT_EQ lines. They are hand-padded so they all start in one far column, across lines of different lengths, with comment-free lines in between. The formatter aligns trailing comments only within consecutive commented lines and uses minimal padding. So the "0X12", "zz12" and "123" lines become one group with a single space before the comment after the longest statement, and the "00xx" comment is set apart because "12g" has none. I'm only touching whitespace. The parse inputs, the expected strings like "00 12" and "12 03", and the comment text all stay as they are.

The same pass covers the other test files. It joins LastMac assertions that now fit on one line, breaks single-line for bodies onto their own lines, and re-aligns the reject comment blocks. I'll treat this as formatter output rather than hand-editing. There's no new test to write. The existing assertions must still pass unchanged, which shows the edit didn't alter any expectation.